The six script-state conversions between package form, project-file form and the editor's list-index form each repeat the same per-command handling: start sound (command 1), the packed commands 8, 17 and 28, and the CV page commands 30..33. Any fix to one of these has to be made in several places, and it is hard to see which forms actually differ in which commands. I want one place that states, per conversion, which groups of commands change and in which direction. Every conversion must keep producing exactly the same parameters as today.

Right now each Conv_* function copies the source first, because the source may be this state, and then calls copy_base. After that it runs its own if/else chain. Package-to-list converts the loop byte of command 1 with Loop_ksq_2_Listindex, unpacks commands 8, 17 and 28 with packed_to_split, and unpacks pages with pages_to_split. The project-file conversions to and from list form only touch the page commands. Package-to-project-file converts command 1, including the volume byte, and the packed commands, and leaves the pages alone. The reverse directions mirror these. Everything else goes through copy_p0_p4. The six bodies are nearly the same, and they differ only in which groups they handle and which way.

So the real content is a small table. Each conversion has three command groups: sound (command 1), packed (8, 17, 28) and pages (30..33). Each group is kept, unpacked towards the editor's values, or packed the other way. Command 1 also has one extra choice: whether the volume byte turns into a 3 dB step. That only happens between package and project-file form. I'll express this as a Conv_Dir enum with Keep, Unpack and Pack, plus a Conv_Rule struct with those four fields. A single convert function interprets the rule, and each public Conv_* becomes a one-line call with its rule. I'll put a comment above the six wrappers saying which forms differ in which commands, so the table is readable.

I considered a lookup keyed by a source/target pair, but the public entry points are already named per pair and callers use them. Keeping them as thin wrappers means nothing outside has to change. The only extra declarations are the enum, the struct and convert, which go next to the other shared pieces in the class.

The command-1 branch needs care to stay identical to the old code. If bit 0 of p3 is set, p1 is a CV index and is copied unchanged. Otherwise, when volume_step is on, unpacking goes through Volume_ksq_2_Step. Packing indexes Volume_Table only for 0..10 and falls back to 0. When volume_step is off, p1 is copied, as the old list-index conversions did. The loop byte uses Loop_ksq_2_Listindex when unpacking and Loop_Listindex_2_ksq when packing. p0 and p3 are copied in both cases. The branches stay in an else-if chain so command 1 is tested first. When its rule is Keep, it falls through to the packed and page checks. I expect neither of those to match command 1, so it ends up in copy_p0_p4, which is what the project-file/list conversions did before. That assumption about is_packed_command and is_page_command is worth a quick look. The local copy of the source must stay at the top of convert, so in-place conversion still works.

The Conv_ksj_2_ksj copy is unaffected. Nothing else should need to change, because the public signatures stay the same.

Tests should pin down the old outputs for each of the six conversions, with at least one state from each group. Package to project file must leave pages 30..33 untouched. Project file to list and back must leave command 1 and commands 8, 17 and 28 untouched. Command 1 needs a volume value with bit 0 of p3 both set and clear, and a project-file volume step outside 0..10, which should pack to 0. A package-to-list-to-package round trip should restore the original parameters for values that map cleanly. One test should also convert a state into itself.